The per-token index layout can only be picked from the environment (CDW_PER_TOKEN_EAGER and CDW_INT8_TIER_CAPACITY) when the index list is built. A caller cannot choose it in code. Engine::open also takes a growing run of positional arguments: the vamana threshold, the segment size and the file system. I want one set of open options where an explicit layout overrides the environment. Tests and tools should be able to configure an engine without setting process-wide variables.

Right now Engine::open takes path, vamana_threshold, an optional segment_size and a FileSystem&, all positional. The constructor calls the static build_index_list(per_token_config_), and that reads the per-token environment variables every time it runs. Anyone who wants the non-eager layout while CDW_PER_TOKEN_EAGER=1 is set in the process has no way to get it. Adding one more positional parameter would only make the call sites worse. So I am moving to a single EngineOptions struct that takes designated initializers, holding vamana_threshold, the segment size, file_system and a per_token_layout callable. The constructor keeps that callable in per_token_layout_, and build_index_list uses it when it is set and falls back to the environment when it is not. A callable fits better than a fixed value because the index list is rebuilt on every build, so the override has to hold across rebuilds just as the environment reading does.

Every caller has to move to the new form: tests, benches, and the damaged-graph test that passed 1 positionally. I am also splitting the graph-index code out of the open file. The new test sets CDW_PER_TOKEN_EAGER=1, passes a default PerTokenLayout, and checks that the first member is per-token and not eager. That proves the option wins over the environment.